Tab order on form windows is fixed to the reverse of the form's control order. That stands in for "as the controls read on screen" but is not always right. The Win32 and Qt windows should both visit controls in a reading order the caller supplies. Win32 child ids should also map back to form controls reliably.

Today CreateFormControls walks the form's controls from last to first. It fills a vector of HWNDs indexed by form position, and the Win32 creation order becomes Tab order and radio grouping. The Qt builder hard-codes the same reverse walk when it calls setTabOrder. So "reading order = reverse of form order" lives in two places, and the caller cannot say otherwise. I'll have both take a reading_order vector of form indices. The Win32 function will hand each created control to a callback instead of writing into a preset vector. A never-drawn control simply produces no callback, and the caller decides how to store controls. Indices outside the form's range are skipped. Radio grouping still follows creation order, so a run of radio buttons in reading order stays one group.

Since controls no longer arrive in a fixed vector, message handling needs a way from a child's GetDlgCtrlID back to a form index. So I'll add IndexOfChildId, which subtracts ChildId(0) and returns nullopt for anything out of range. Callers of both builders, and probably the adapter interface, need the new parameter; the fake adapter should record the order it receives. Tests should pin down that Tab follows the given order, that out-of-range indices are ignored, and that unknown child ids give nullopt.